The Qt test helpers are duplicated and scattered. The main-window test support has its own temporary-folder type, scripted confirmation dialog and modal recorder. The settings fixture has a second confirmation double, AnsweringSure, that stores its questions in a QStringList, plus a raw QTemporaryDir. The handoff tests include the modal driver by a bare local name. I want one shared set of test-support helpers that every Qt test suite uses. The settings and handoff tests should run on the same temp-folder and confirmation doubles as the main-window tests, so that fixing one double fixes it everywhere.

Today this handoff test file includes "modal_driver.h" by a bare name and pulls WhenModalOpens from the test namespace. It builds paths from the fixture's QTemporaryDir through Temp.path() and confirms removals with test::AnsweringSure. That double records into a QStringList, so the test compares Questions.size() against a plain int. Meanwhile the main-window support defines TTempTree, TScriptedSure and TModalRecorder separately. That gives two confirmation doubles with the same behaviour and two ways of making temp folders.

The helpers are moving into a shared support area: the temp tree, the scripted sure, and the qt modal driver and recorder. Their namespace is parvex::testing, not parvex::test. So in this file the include becomes the support/qt path, and the using-declaration becomes testing::WhenModalOpens. That works from inside namespace parvex, but I should check the name doesn't clash with ::testing from gtest. That is also why the fixture now writes ::testing::Test explicitly. The confirmation double becomes test::TScriptedSure, which the fixture re-exports with a using-declaration. Its Questions is a std::vector<QString>, so the size comparison needs 1u to avoid a signed/unsigned mismatch warning. The other settings test also compares against a std::vector now.

The fixture no longer holds a QTemporaryDir. Instead of reaching into Tree, I add a TempPath() accessor that gives the old Temp.path() shape: the root decoded as a QString with no trailing slash. It drops the last character, so it assumes Tree.Root() always ends in "/". I still need to check that the shared temp tree guarantees this, or the "/tree/" and "/kept/" paths would lose a character. Root() must exist on the shared TTempTree; the old main-window version had Path but no Root, so that still needs a look. MakeFolder and SettingsFile both move onto the tree.

The tests themselves should keep passing unchanged in meaning. The excluded-folder search still skips the "skip" subtree. Removing the excluded folder in the help-and-about test still asks exactly one question. Releasing the settings still saves DEFAULT_PATH as the kept folder with its trailing slash. That last check is what pins down that TempPath matches the path the folder browser returns.